Stack views ignore right-to-left layout. A horizontal stack in a right-to-left interface still puts its first arranged view at the left edge and runs to the right. A vertical stack with leading or trailing alignment still pins its views to the left and right edges as if the interface read left to right. The rest of the UI is starting to honour the view's effective layout direction, so stacks stand out as mirrored wrongly. A horizontal row should begin at the right in right-to-left, with each custom gap kept between the same two views. In a column, leading and trailing alignment should follow the reading direction.

Right now appendSpecs gathers the visible arranged subviews in order and adds up spacingAfter for each view but the last. It hands that total to distribute. Distribute pins the first visible view's start to the stack's start and the last view's end to the stack's end, both along the axis. It then asks spacingAfter again for the gap between each pair of neighbours. The axis start is always the left or top, so a horizontal row reads left to right whatever isRightToLeft says. Align uses m_stack.alignment() as it is, so leading in a column always means the left edge.

For a right-to-left row, the simplest fix is to reverse the order in which distribute places the visible views, instead of teaching distribute and the fill and proportional logic about a mirrored axis. The catch is spacing. Custom spacing belongs to the gap after a view in reading order. If I reverse the views and keep calling spacingAfter(visible[i]), every custom gap moves one slot over. So I will collect the gaps first into a member m_gaps, in reading order, and reverse them together with the views. Distribute then reads m_gaps[i] instead of calling spacingAfter, and spacingTotal is summed from the same list, so the two cannot drift apart. This only happens when the stack is horizontal. A vertical stack keeps top-to-bottom order.

For a column I swap leading and trailing in align when the axis is vertical and the stack is right to left. Center, fill and the baselines stay as they are. The hidden-view collapsing code after distribute probably still needs a look, to make sure it doesn't depend on visible being in reading order. Tests should cover three cases. First, a right-to-left horizontal stack with unequal custom spacings: the first arranged view sits at the right, and each gap sits between the same two views as in left to right. Second, a vertical right-to-left stack with leading alignment hugs the right edge. Third, left-to-right layouts come out unchanged.